Formatting a decimal as text with `Texto(inteiros, casas)` is slower than it needs to be in the most common case: the value already has no more decimals than requested and fits comfortably in the small representation. Today every call builds a rounded copy of the value before formatting, even when rounding cannot change anything because only zeros would be appended. Formatting is on a hot path (reports, listings), so this common case should produce text directly from the existing value. The output must remain identical to what it is today for every input.

Right now `Texto` always starts by calling `Corta(casas, kMetade)` to get a rounded copy `v`. Then, if `v` has no `grande_` part, `casas` is between 0 and `kMaiorPotencia`, and `inteiros` is between 0 and 40, it writes the string from the right into a 128-byte stack buffer. It splits the magnitude by a power of ten, with a 64-bit fast path, and writes the fraction, a comma, the integer digits padded to `max(inteiros, 1)`, and a sign. In every other case it falls back to a digit-string route. When `casas >= casas_`, `Corta` has nothing to round and only rescales upward, so building the `Decimal` copy is pure overhead.

I want to move the right-to-left writer into a free helper in an anonymous namespace. It will take the sign, a `Mag` magnitude, `inteiros` and `casas`, so I can call it from two places. Before touching `Corta`, I check the easy case: no `grande_`, `casas` in [`casas_`, `kMaiorPotencia`], and `inteiros` in 0..40. I then scale `mag_` by `casas - casas_` with `Multiplica10`, which reports overflow. If that succeeds and the result is below `Potencias()[kDigitosPequeno]`, I call the helper with `negativo_` and the scaled magnitude. If any of those checks fail, the code falls through to the existing `Corta` path unchanged, with the helper as its small-value branch. That keeps the output identical by construction. I prefer this to teaching `Corta` a cheaper no-op path, because the copy of the `Decimal` itself is the cost, not the arithmetic.

The helper's 128-byte buffer has to stay large enough. With a magnitude under 10^36 and `casas` up to 38, the text is at most about 40 digits plus padding to 40 integer digits, a comma, and a sign, so it fits well within that size. I should confirm that `kDigitosPequeno` matches the "under 10^36" bound I document on the helper. The requirement `casas >= casas_` also implies `casas >= 0` whenever `casas_` is non-negative. I need to check that `casas_` can never be negative; otherwise a negative `casas` could reach `Potencias()` with a bad index. A negative zero also needs a look: the fast path passes `negativo_` as it stands, while `Corta` might normalise the sign. If so, I need to guard against zero or match that behaviour.

Nothing else has to change if `Multiplica10`, `Potencias` and `kDigitosPequeno` already exist with these meanings. I need to verify those signatures.

Tests should compare the fast path against the old results. They should cover values where `casas` equals `casas_`, where `casas` exceeds it (zeros appended), and where `casas` is below it (rounding still used). They should include negatives, zero and negative zero, `inteiros` padding at 0 and 40, values just below and at the `kDigitosPequeno` boundary, `casas` at `kMaiorPotencia`, and scalings that overflow `Multiplica10`.